The randomly generated test worlds are too tame. Every world holds only a handful of contacts, phonebook entries and calendar events, so we never exercise larger sync sets. Phone numbers come in just a few plain formats, and email addresses are always short. Some share of worlds should hold several times as many records, numbers should also appear with a bracketed trunk prefix and with a leading service-code style prefix, and some email local parts should be unusually long. Generated numbers must stay distinct even in the larger worlds, and generation must stay deterministic per seed.

Right now `Gen` sizes each collection from a small fixed range: `desktopContacts` and `phoneEntries` draw up to 6, `desktopEvents` up to 7, and `phoneEvents` up to 5 unless the 15% branch fills the calendar close to `calendarCapacity`. `number()` picks one of four prefixes and builds the digits as 5550000 plus a random value times 100 plus the running `serial`. Email local parts are a name or an odd token, sometimes quoted, never long. So the sync logic only ever sees small, well-behaved inputs.

I want one knob rather than widening every range, because most worlds should stay small and quick to reason about when a seed fails. A per-world multiplier, `crowd`, set to 4 with a 10% chance and 1 otherwise, scales the upper bound of the four ordinary count draws. I leave the near-capacity branch of `phoneEvents` alone, since it already targets the full-calendar case. The multiplier has to be drawn in `generateWorld` before `desktopContacts` runs, or the first collections would ignore it.

Larger worlds push `serial` higher, and that exposes the digit scheme: with a stride of 100, a serial of 100 or more can produce the same digits as a neighbouring random base. Raising the stride to 1000 gives room for 999 serials before the same overlap can happen. Widening the prefix switch to six cases adds the "+49 (0)30" form and the "*31#" form, which exercise number normalisation and matching. A 10% chance of appending a long suffix to the email local part gives length-handling coverage. I still need to look at how `capacities()` and the phone-side limits interact with up to four times as many `phoneEntries`, and whether the ordinary `phoneEvents` branch can now exceed a small `calendarCapacity`.

Each new dice draw shifts the random stream, so every seed produces a different world than before. Any test or saved failure that pins exact contents for a given seed will need refreshing. A test should check that generation is still deterministic for a fixed seed, that some seeds yield crowded worlds, and that numbers within one world stay unique across a crowded run.